The mean power of a 10 ms frame is computed in three places: the end-of-speech detector, the signal-to-noise measure for a heard word, and the listening bench. Each repeats the loop and the 160-sample frame size. These should share one measurement so they cannot drift apart.

Today signalToNoiseDb hard-codes kFrame as 160 and sums the squared samples, each scaled by 32768, over each frame before dividing by the frame length. EndOfSpeech does the same inside a private levelOf, which then converts the power to dB and floors it at -100. The bench carries a third copy in dBFS with its own comment, "as EndOfSpeech measures it." That promise only holds while the copies stay in step. The bench copy already differs: it has no -100 floor for very quiet but non-zero frames.

I am lifting the power sum out of the anonymous namespace in the end-of-speech code and exposing it as powerOf. It returns 0 when count is 0, so it never divides by zero. Next to it goes levelDbfs, which keeps levelOf's clamp. Here I take the frame size from EndOfSpeech::kFrameSamples and call powerOf per frame, so the word and room powers keep their power units. The bench drops its copy and uses the shared levelDbfs, which adds the -100 floor there. A test should check that a full-scale square wave gives power 1, that silence gives 0 and -100 dBFS, and that the SNR values are unchanged.